The C++ sources follow no shared layout. Some classes open their brace on the same line and others don't. Many short accessors sit on a single line. Long nested conditionals and test assertions run well past a reasonable width. Header includes are not in order, and comment spacing varies. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the whole code base, the grid widget and its tests included, brought into one consistent style that a standard formatter can reproduce and check. Behaviour must stay exactly the same.

The grid widget file shows the inconsistency well. FlexGridModel and FlexGridDelegate put the opening brace on the class line. The longer CMSFlexGrid methods put it on its own line. Around twenty trivial members are written as one-liners, among them GetRows, GetCols, GetRow, GetText, GetCellLeft, GetColAlignment, clientArea, cellPixelLeft, mouseMoveEvent and mouseReleaseEvent. In the model's alignment code, the two nested ternaries that map the alignment value to horizontal and vertical flags are each crammed onto one long line. The tests, the message box header and the grid header have the same mix of styles. There are also over-long lines there, and the grid header includes QTableView before QString.

The cause is simply that no style is agreed or enforced. I don't want to patch a few spots by hand. I want to adopt one formatter style and run it over every source file, so that from now on the tool decides and nobody argues about it in review. The style the rest of the code already leans toward is the one to pick. That means braces on their own line for classes, structs and functions, a fixed column limit, sorted includes, and a single space before trailing comments.

The code itself suggests another option: keep short functions on one line, since the accessors read compactly that way. I'm choosing not to. Allowing single-line bodies only for some functions leaves a judgement call at the boundary. Expanding them all makes every function look the same, and that is what the formatter produces. The file gets longer, but each accessor reads plainly. For the nested ternaries, the formatter breaks them so the conditions and results line up in columns. The a / 3 and a % 3 chains come out as a small table, which I find clearer than the one-line form.

The main risk is any semantic change sneaking in, so I have to check a few spots. Reordering includes in the grid header is only safe if neither header depends on the other being first. QString and QTableView are both self-contained Qt headers, so it is fine. A comment directly after a line can be joined onto it, or a line can be split inside a string literal. Neither should happen here, but I will read through the reflowed test expectations anyway: the menu item lists, the expected Seen list and the QStringLiteral status message. The strings must be byte-for-byte unchanged. Splitting a lambda body across lines and chaining calls on separate lines, as in the alignment helper in the grid test, do not change meaning.

Other files change in the same sweep: the grid tests, the main window tests, the message box header and the grid header. Probably every other source file in the project needs the same pass, so the tree is uniform when the formatter check is turned on. It is best to keep this as a pure reformatting step with nothing else mixed in, so that blame and review stay readable. Ideally the style configuration should live in the repository so that editors and any check pick it up.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. The grid test covers cell movement, event order, key handling and the TextAlignmentRole values for columns 4 and 5. The main window test checks menu texts, shortcuts and status bar panes. The real pin is a formatter check that rejects unformatted code from here on, and running it over the tree after this pass should report no differences.